Today, when an installed file has been edited but still has the size and CRC-32 that a delta expects, the patcher can't be shown to catch it. Deltas now also record a SHA-256 of the old file, so a CRC-preserving edit should be refused. We need an end-to-end scenario showing that such a file is reported and left untouched rather than patched into something wrong.

The delta scenarios in this list already cover installed files that are damaged or missing, starting from DeltaInstalled for version 1.03. None of them has a file that passes the size and CRC-32 test but differs in content. Since deltas now carry each file's SHA-256, I want a scenario that proves the digest is what decides. I'll take the map's content (gameFiles[2]), note its Crc32, flip one bit at offset 1000, and then call a shared ForgeCrc32 helper. The helper patches four bytes at offset 2000 so the CRC-32 matches the original again. I'll put that helper in its own header so this scenario and the build tool's verify test can both use it, rather than writing the fix-up here.

The file stays read-only, which checks that the map keeps its attributes as well as its bytes. The expected flow is the 1.03 welcome box answered "yes", then a copy error on kDeltaMap answered "ignore", then the not-complete box. There are no shortcuts, versionAfter stays unset, and kMapPath is listed in notCopied. The scenario should pin down that exactly these boxes appear and that the map is byte-identical afterwards. The edit offsets only need to fall inside the map's content, so I should confirm the map is longer than 2003 bytes.